The `--log` monitor log has several problems today. It opens any path in append mode: a folder, a device, or a named pipe that nobody reads. The pipe case can block the run, and the error for a bad path is a bare "cannot be written". The converter's bytes are written to the log as they arrive, so a terminal that later shows the file may act on control characters. Device names in messages are printed as they are.

Separately, when the device vanishes before any setting is sent, the run reports a failed setup when it should report a port error.

Wanted:
- A bad log path is refused up front with a clear reason and "nothing was sent".
- Log lines are stored as visible escapes.
- The exit code reflects whether the converter actually received anything.

Right now FileMonitorLog opens its path through an std::ofstream with std::ios::app and only checks whether the stream is good. That accepts anything the OS lets me open for writing. A FIFO with no reader would block, a folder fails with a vague message, and a character device such as /dev/full opens fine. Add streams each line verbatim with std::flush, and Finish closes the stream and checks fail(). The error text in the constructor gives no reason, and it embeds the raw path, which may itself hold odd bytes.

I will switch the member to a std::FILE* obtained from a separate opener, OpenForAppending. On POSIX it opens with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO. It then runs fstat on the descriptor and accepts only a regular file, or a terminal when that is allowed. I pass true because a user may want the log on their tty. The opener returns either a FILE* or a reason string, and the constructor wraps that reason in "--log: <printable path>: <reason>; nothing was sent". Checking after opening, rather than stat-ing the path first, avoids a window where the path changes between the check and the open. With a raw FILE*, I need a destructor that calls Finish, and copying must be deleted so the handle is not closed twice.

Add will write EscapeLogText(line) plus a newline with fwrite, then fflush, and treat a short write or a flush failure as an error. The duplicated strerror message moves into a Fail helper that Add and Finish share. Finish sets file_ to nullptr after fclose, so the destructor calling it again is harmless and still returns the stored error. errno is cleared before each write or close so the message reflects this failure, falling back to "write error".

In RunDownloadJob, the ECommError catch currently always maps to kExitErrorOnSetup. If the port disappears during the wake-up wait, before anything was written to the converter, that is misleading, so I will branch on download.SettingsSent() and use kExitPortError otherwise. The cause text stays the same either way.

Tests: the outcome table used "/dev/full" as the log path. The opener now rejects it as a device, so those scenarios must simulate a full disk some other way, with a FullDisk fixture around the job call, and judge logError by that flag. I would also want cases for a folder, an unread FIFO and a device path, each giving the specific reason and "nothing was sent". Further cases should cover control bytes arriving escaped in the file, and a vanish before the first setting giving kExitPortError. Other places that print device names also move to PrintableDeviceName.